The defaults setup and the configuration-file reader take the whole run context, even though they only fill the settings under construction. They should take just what they use, so the settings flow through the driver stays explicit and the code is easier to test.

Today init_qx_options(Context&) and read_ini_file(Context&, exepath) reach into the full Context. Yet the defaults only write c.setup and read NO_COLOR through c.sys. The INI reader (apply, ini_path) only touches c.setup, c.traits (switch_mask_len, other_masks, color_mask_len) and c.sys for environment lookups and find_host_file. Handing over the whole context hides the fact that these routines write nothing but the settings, and it lets them write anything else too. So I narrow the signatures to (Settings&, System&) and (Settings&, const VariantTraits&, System&, exepath), and push the narrowing into the helpers apply and ini_path. check_environment keeps taking Context for now, and I'll probably look at it separately.

Every caller changes with it: run_lister in the driver and each test fixture that calls these directly (the terminal-conventions test here, the help, dump and IniReader fixtures). I'll pass c.setup, c.traits and c.sys. The header comments on Context::setup and Settings need updating so they name who writes the setup. Behaviour must not change. The existing tests, such as the NO_COLOR versus ini coloropt check, should still pass with their assertions unchanged.